The window session UI can only learn whether the records' progress window is on screen through an optional callback that someone has to remember to set. If it is never set, the answer is silently "not visible". The session UI should always be able to answer this question from the moment it is built.

Today WindowSessionUi has a public std::function, progressWindowShown. Its progressWindowVisible returns false whenever that function is empty, so correctness depends on some later wiring step assigning it. The header comment promises that asking never creates the window, but nothing enforces that the hook is present. Meanwhile the records side is being split, and Program now owns a RecordWindows that exposes progressShown(). That makes the real source of truth available to pass in directly. I'll give the constructor a const RecordWindows& and have progressWindowVisible forward to records_.progressShown().

I prefer a const reference over keeping the callback. It makes the dependency mandatory, so there is no empty-function path, and const fits a read-only query. Any caller that builds the UI, such as SessionWiring, now has to supply the RecordWindows. That fits its parts gaining a recordWindows field. The session-view tests also need a RecordWindows, built with a default AwayServer, before they construct the UI. Lifetime needs care: RecordWindows must outlive the session UI. Program resets recordWindows_ in its destructor, and whether that happens after session_ is destroyed still needs a look. A test should pin down that progressWindowVisible is false while the progress window is hidden.